Today the document class repeats every command of its window as a thin forwarding method: expandAll, toggleHideCompletedItems, the header-click sorting entry, the undo restore targets and others. Each of those just builds a short-lived helper and hands the call on. The document should instead own its command, sorting, cell-edit and restoring parts, and callers should reach each command through the part that holds it. Then each command is written in one place and the document's interface stops growing with every new command.

At present, RestoringOperations registers undo closures that call document->setInDict, document->restoreRemovedChildren and document->removeChildren. Those are probably one-line forwarders on TardigoDocument that build a fresh RestoringOperations and call the real method. After restoring removed children, it also calls _document.outlineViewReload(), which is another pass-through to the outline view. The plan is for TardigoDocument to own a RestoringOperations member, reachable through restoring(), alongside the other parts, and to drop the forwarders. The closures then call document->restoring() directly. The reload becomes _document.outlineView().reloadData(), which is what the forwarder seems to have done. The closures keep capturing the raw document pointer rather than this. That way they still work when the undo manager runs them later. Since the part now lives as long as the document, capturing this would also hold up, but going through the document keeps one path for undo and redo.

Everything else that called the old forwarders has to follow. That includes the benchmark, which switches to outlineCommands(), sorting() and outlineView().reloadData(). Other callers of setInDict, removeChildren or restoreRemovedChildren on the document still need checking. A test should make sure that undoing a removal restores the children and reloads the outline, and that redo removes them again, so registering the inverse still reaches the restoring part.